The fake HTTP server used in tests can delay a reply, drop the connection, or stall before answering. It cannot send a body slowly while the headers already announce its full length. Without that, tests cannot show how the service copes with a server or mirror that trickles a download, or with a client that gives up partway. We want a reply that trickles its body.

Today a reply carries `delay` and `drop_connection` beside its status, headers and body, and `Stall` wraps another reply behind a pause. The whole body still goes out in one piece once the wait is over. To trickle, I give the reply two fields. One is a gap before each piece, and 0 keeps today's behaviour. The other is a piece size, defaulting to 1 byte. A `Trickle` helper sits beside `Stall` and takes an existing reply, so it composes with `Text`, `Json` and the rest instead of needing a second set of constructors. I could add another flag in the style of `drop_connection`, but that would not describe the pace.

In the server, a reply with a gap uses httplib's content provider, which is given the body's whole size. Each call waits out the gap on the server's condition variable. If `stopping` becomes true, the wait ends and the provider returns false, so `Stop()` does not hang behind a slow reply. A client that stops reading probably makes the write fail, which ends the reply. A piece size of 0 would never make progress, so I clamp it to 1. Tests should check that the body arrives whole, with the announced length, and that `Stop()` returns promptly in the middle of a trickle.